Looking up the joint Chernoff bound of a state is on the hot path of the first pass, and so is the state lift. Today the grid lookup rounds each whitened coordinate with `std::lround` and may evaluate some grid points more than once while it searches. These lookups should get cheaper, but every bound must stay exactly the same to the last bit, for both models and for data with large gaps between positions. We also need tests that prove the speed-up did not change any result.

`LogJointBound` works in a few steps. It whitens (R, T) against the grid's mean and its Cholesky factors. It picks the nearest grid point with a small `index` lambda: 0 at or below -half, 2·half at or above half, and otherwise `std::lround(u) + half`. It then walks to the smallest neighbour at most eight times, for as long as that neighbour is smaller. I want to replace the `lround` call with an inline index function, `detail::GridIndex`. Because |u| < half, it can truncate to an int, take the exact fraction u − n, and step away from zero when the fraction is at least one half. I also want to stop re-evaluating the point a move came from. That point is strictly larger than the one it reached, since a move only happens on a strict decrease, so skipping it cannot change which neighbour wins.

The risk in both changes is a silent drift in the result. Ties at exactly one half are one danger. Another is -0.0, and another is NaN coming in from a degenerate whitening. A third is the tie-break among neighbours: the first of the smallest, in the order i−1, i+1, j−1, j+1, with strict less-than. So the bar for the tests is bit equality, not a tolerance. I compare the results with `memcmp` and not `==`, so that a change in the sign of zero or in the NaN payload would also fail.

For `GridIndex` I test it directly against `std::lround(u) + 16`. The inputs are ±0, ±0.5, the double just below 0.5 and its negative, ±1.5, ±2.5, the neighbours of 2.5 one ulp further out, 15.4, ±15.5, ±nextafter(16, 0), 7.25 and −7.75. For the clamps, −16, −17.5, −inf and NaN must give 0, and 16, 16.5 and inf must give 32.

For the bound itself, I write the descent out plainly in the test as `DescentOfGrid`. It uses the old lround-based index and evaluates all four neighbours at every move, and I compare it with `ref.LogJointBound(r, R, T)` for every stage r ≥ 3. To reach the grid I need a `JointGrid(r)` accessor on `ReferenceRecursion` that returns `suffix_joint_[r]`, or a static empty grid when r is out of range. I draw whitened offsets uniformly in ±30, well past the half width of 16, and map them back to integer R and T through the grid's factors. When `inv_l22` is zero, the T offset has no second term. Far offsets exercise two paths: the clamp to the edge, and a descent that uses up its eight moves. The test counts those cases and requires more than 100 of them among more than 10000 comparisons, so the far region is not left untested by chance.

The cases alternate between binomial and Poisson and between the two kinds of `RandomCase`. Every fourth case uses a position spacing of 1000003. That matters because the state lift now goes through `TotalOf`, which skips the division when the gap is 1. With large gaps the division really runs, and the joint grids are built over that data. The test pads each case to at least 9 stages so that several grid rows exist. It needs `<cstring>` for `memcmp`.

Elsewhere, `TiltOf` splits into `TotalOf` and `TiltAt`, so that `StateLift` computes Y once and shares it with a new `ReachBoundAt`. `LargestTerm` moves out of the engine into its own header. Its callers probably still need a check after the move. The existing reach-bound tests should keep passing unchanged.